When hdfe-report is given a specification from another folder, the file names inside it are resolved against the working directory. If that folder also has files with the same names, the report is built from the working directory's files, not the ones beside the specification, and nothing says so. The run should still complete as hdfe's would, but it should warn about each file read this way, so the user knows the vehicle differs from its author's.

Right now run() analyses o.spec (and o.other with --vs), checks and writes the outputs, and prints the figures tables. Names in a specification's inputs are taken relative to the working directory. So "--vs other/spec.txt", where other/ holds its own engine.txt, quietly reads ./engine.txt. I don't want to change how names resolve, because hdfe itself behaves this way and the report should match it. I only want to tell the user. For each specification I take its parent folder. If that is empty or equivalent to current_path, there is nothing to warn about. Otherwise, for every relative input name, I check whether folder/name exists and is not the same file as name. If so, I print a warning to cerr that names both paths and says names are taken relative to the working directory. I skip the specification's own entry and any absolute path. I use the std::error_code overloads so that a missing file or a failed equivalence check never throws. This means a missing working-directory file still gets warned about when the neighbour exists. I call the check after writing, just before the console tables, once for a and once for *b.

The test copies t5-truck both into scratch and into scratch/other. It runs "spec.txt --vs other/spec.txt" and expects status 0. It also expects the other/engine.txt warning, and no warning for spec.txt, since that one lives in the working directory.